Printing a catalogue or label sheet gives the user nothing until the whole report is laid out, so long prints leave the preview empty. The preview should show the first pages while the rest are still being prepared, and the user should be able to stop. Stopping should end the print quietly, with no error and nothing handed to the preview. While the print is being prepared, the cellar data must not change underneath it.

Right now PrintCatalogue::prepareAndShow builds CellarReportSources, runs ReportEngine::prepare() in one go and only then hands the result on. A ReportError becomes a warning through the messenger. The engine can now report each page as it is laid out, and a false return makes prepare() throw ReportCancelled. So I pass the catalogue's m_pageReady to the engine, catch ReportCancelled before ReportError, and return false with no message. That also keeps m_problems cleared rather than filled from a half-finished print.

Because the preview keeps the event loop running while pages arrive, CellarData's file watching could reload the sets mid-print. I wrap the preparation in a small RAII guard that calls holdChanges(true) and then holdChanges(false) on every exit, whether the print finishes, fails or is cancelled. Releasing the hold runs checkForChanges, which can throw, so the destructor swallows exceptions. The holds are counted, so nested prints stay balanced. The engine tests already cover the page order, the pending total and cancellation. Catalogue-level tests should probably cover a silent cancel and the hold being released.